Opening files from the program is handled inconsistently. The Help menu's handbook, the recorded-row Play and Open Containing Folder, and now finished-recording notifications each open things their own way. Only the handbook tells the user when nothing could open the file, and Play opens only one file of a multi-part recording. All of them should share one path: every part of the latest recording plays in order, and the user always hears about failures.

Today HelpMenu takes a UrlOpener, a std::function<bool(const QUrl&)>. openHandbook passes it the handbook as a local-file URL. If that returns false, it calls tell with "No application is set to open HTML files." followed by the path. RecordedRowMenu holds the same kind of opener, ignores its result, and plays only files.front(). The main window is about to route notification Play and Show in Folder through an openFiles(paths, command), so every caller should do the same.

I'll swap HelpMenu's UrlOpener for an OpenCommand that takes a vector of path strings and a command name and returns nothing. The callee now decides what to tell the user, so the HTML-specific message here goes away. openHandbook passes the single file, with kHandbookTitle as the command name. The QUrl include and forward declaration can go. The header needs vector. The not-installed message stays, because that check comes before any open. A test should use a fake OpenCommand and check that it receives exactly the handbook path with the title as the command. It should also check that a missing handbook still gives the not-installed message without calling the fake.